The application has no icon service wired in. Plugins and packages can ask for their icons to be forgotten, but those requests are dropped, and nothing fetches icons from packages, themes or the web. The console also has no way to learn that the logger holds new records: the loop wakes on the log event and does nothing. The application should own an icon service for its whole lifetime. It should follow config reloads and stop cleanly at shutdown. The console should be told when new log records arrive.

Today the App header holds configEdit_ and packageManager_ as atomic shared pointers, which any thread reads through accessors. There is nothing comparable for images. In the run loop the logEvent_ handler is an empty lambda, so the console cannot react to new records. The package host's forgetPackageIcons and forgetPackageIcon are empty stubs, because there is no image manager to pass the requests to.

I'll give App an imageManager_ of the same atomic shared_ptr kind, with an imageManager() accessor that is null before init and after shutdown. A startImageManager() step runs right after startConfigEdit and creates the manager with an AppImageHost that holds a weak App pointer, so the host never keeps App alive. Shutdown has to stop the manager before the package manager, because the images thread asks packages for icons. It stops with a budget and then stores null. Config reloads call onConfigChanged, and the reload-all timer calls reset. The forget hooks lock the weak App and forward the request when a manager exists.

For the console I'll add a plain std::function logRecordsHandler_ that the loop's log-event watcher calls when it is set. It is not atomic: it is set before run() on the UI thread and cleared before its target dies, and the comment has to say that. A forward declaration of ImageManager and an include of <functional> are enough in the header. The init test should check that imageManager() is non-null after init and null again after shutdown.